The line-decoding fuzzer can hang: a single input line that starts an endless cycle keeps issuing moves and never returns. Each line should end the way an operator's Stop would, after a fixed bound on its moves, so that fuzzing keeps going.

For each input line the harness sets ProgramRunning to -1, clears PendingError, puts the line in Interpreter.a2 and calls DecodeNC. Nothing bounds what that call does. A line that cycles endlessly issues moves forever, so the fuzzer times out on it instead of finding real faults. The whole-program harness now ends runs through the engine's stopper after a bound on event-pump yields. This harness drives only the decoder, so I probably have no pump to hook. The move fake, rig.moves, sees every move, so I bound the run there instead.

I give the fake a cap of 2000 moves and a pointer to rig.sys.Run, so it can stop the run as the operator's Stop would. I also clear its recorded moves before each line. That makes the count apply to one line only, and the list does not grow across a long input. How the fake actually acts on runToStop and stopAfter still needs a look in its code. A test should check that a line with an endless cycle returns. It should also check that a line with fewer moves than the cap is not cut short.